When the daemon starts, its "started on …, delivering to …" summary comes out after any lines that were logged while startup output was being held. Readers of the log, and tests that watch it, expect the summary to be the first line, ahead of any messages or notices that piled up during startup.

Today Daemon::Start builds the summary only after the counts of reminds, styles and waiting messages are known. It calls HoldLog(false) first, which probably flushes the held lines, and only then calls Log with the summary. So anything buffered during startup is printed ahead of it. Calling Log just before releasing the hold would not help, because Log appends to the back of the held lines. Logging earlier is not possible either, since the counts are not ready. What I need is to put a line at the front of the held buffer while still holding. I will split the timestamping out of Log into a shared helper. A new function then inserts the stamped text at the beginning of the held lines, under the same mutex.

This only makes sense while holding. Outside a hold the line would go into a buffer that is probably never printed, so I assert on held.holding. One edge case: the summary is stamped when it is inserted, so its time can be later than the lines that follow it. I accept that for journal-free output. A test should check that the startup summary is the first line of output even when other lines were logged during the hold.